The simulator-link code and its tests use several naming prefixes side by side. Some functions have a "gf_" prefix, some have "lf_", and some have none. The prefix says nothing reliable about scope, and it makes call sites noisy. The link's test-facing and status functions should be renamed to plain descriptive names: setting the hooks, resetting run flags, messages and the link, dispatching once, reading the lamps, the connection text and the queue sizes, and checking whether the run is closing. Behaviour must stay exactly the same, and the test fixture must keep compiling against the renamed functions.

Today the test fixture sets up and tears down the link through gf_setSimLinkHooks, gf_resetRunFlags, gf_resetMessages and gf_resetSimLink. It pumps replies through gf_dispatchOnce and checks state through gf_simConnectedLamp, gf_simRunningLamp and gf_simQueueSizes. The link implementation mixes these gf_ names with lf_ helpers such as lf_onEvent and lf_simGone, and with unprefixed ones like setRunning. The prefixes do not track anything meaningful, so the names read inconsistently. The header renames these functions to plain names such as dispatchOnce, simConnectedLamp and resetSimLink. This fixture has to follow, or it no longer compiles.

I am doing a straight rename rather than keeping the gf_ names as forwarding wrappers. Wrappers would preserve the inconsistency and leave two names for each function. The rename is mechanical. In this fixture, SetUp, TearDown, resetLink, expectCleanExit, pump and queuedCommands change, and nothing else does. The order of the resets in resetLink stays as it is, and so do the environment variables and config values. Some functions keep their prefix for now, including gf_showMessage, gf_closeSimConnect, gf_log and lf_dispatchProc. I am leaving them alone rather than widening the change.

Other callers of the renamed functions need updating in the same step. These include the dispatch tests, the header comment that mentions dispatchOnce, and the implementation's calls to endRun, isClosing, repaintSimStatus and hookedUserPosition. I still need to search the project for any remaining uses of the old names. No new test is needed. The existing fixture and dispatch tests should pass unchanged in meaning, which shows that the renamed functions behave as before.